Two tests in TestEditKM build their expected strings with SQL: string concatenation and SQLite's printf over km, ton, Tarifa, bruto, procent and neto. That only works on SQLite. The suite is meant to run against the PostgreSQL server backend as well, and there these expressions either fail or render the numbers differently. The tests then break for reasons that have nothing to do with EditKM. The tests should read each stored figure as a number and format it the same way on every backend. The values they pin down, and the conflict behaviour they check, stay as they are.

Both lambdas named `stored`, in twoCopiesCorrectingOneTripNeverMixTheirFigures and afterARefusalNewKmBringTheBandOfTheStoredKm, call db.scalar with a query that joins columns with `||` and formats them with printf('%.2f …') or printf('%.3f …'). SQLite's printf has no counterpart of that name on the server. Concatenating numeric columns also leans on SQLite's own number-to-text rules: ton comes out as "20.0" only because SQLite stores it as a real. On the server the same expression would error or print a different scale, so the expected strings would no longer match.

I'll read the row through a Recordset instead, convert each field with toDouble, and do the formatting in Qt. km gets plain QString::number, ton gets one decimal, Tarifa three, and bruto, procent and neto two. This keeps the existing expected strings and the same places of precision the SQL printf gave. I could have written a per-backend SQL format, the way the collation test picks a different index on the server. That would mean two queries to keep in step, though. Formatting on the client takes the backend out of the comparison entirely.

One edge case is km. QString::number of the double prints an integer without a fraction, which matches the old "1" or "101" output as long as km stays whole. Another is that toDouble on an integer or numeric column from either backend should give the same value. Probably the server returns numeric columns as text that Qt converts cleanly, but that still needs a look. The lambda reopens the Recordset on every call, so each check sees the currently stored row, and that is what the conflict assertions depend on. The database tests elsewhere in the suite make the same move for rowIsWrittenBackOnlyWhileItHoldsWhatWasRead, so the approach matches. The assertions themselves stay unchanged: they must still prove that a refused update leaves the other copy's figures intact.